When a tool keeps writing into one folder, the folder index lists that whole folder again after every change the program makes itself. Writing n sets into a folder therefore costs on the order of n² names read, which gets slow for large collections. Lookups should instead pick up the program's own changes by looking again at only the names it changed. This has to hold when a change reached the folder through a link, through another spelling of the folder, or with the entry named in a different case. Changes made by other programs must still be seen.

Today the real disk's file system keeps only an atomic counter. Every `CreateNewFile`, `ReplacePath`, `RenamePath`, `DeleteFile`, `CreateFolder`, `RemoveFolder` and `CreateUniqueFolder` bumps it through `Counted` once the operation finishes or fails. `FolderIndex::Current` trusts a cached listing only while that count has not moved, so any change of the program's own forces a full relisting. The counter says that something changed but not what, and that is the whole problem. The index needs the paths.

I am keeping `ChangeCount()` as it is and replacing the atomic with a `RecentChanges` log behind the same `Counted` helper. `Counted` now takes the path, plus the destination for the two rename calls, and notes them. A new `ChangedPathsSince(after)` hands back the paths noted after a given count. The log is bounded at `RecentChanges::kKept`, so it returns nothing once entries the caller needs have fallen out. The index then falls back to a full listing, the same as for any file system that keeps the default nullopt. I prefer this to a per-folder dirty flag because the index can already re-find single names cheaply, and because one shared log serves every folder. `JournaledFileSystem` and `FaultyFileSystem` must forward the new call, or they would silently disable the fast path.

`CreateUniqueFolder` is the awkward case. Its path is only known after the call, so I run it first and note the folder it returns. If it fails it probably returns an empty string, and that empty string gets noted. I need to check that the index copes with an empty path. The log itself has to be thread-safe, because tools write from several threads. The comment on `Counted` should say that a listing is now brought up to date rather than taken again.

On the index side, a changed path counts as belonging to a folder when its parent's canonical form matches, so paths reached through links and other spellings still map to the right folder. The tests should pin down several things. A delete spelled in another case is seen. A create through a symlinked, differently-cased folder is seen. None of these cause another listing. A file written by another program, combined with the program's own change elsewhere, still triggers a relisting. For `RecentChanges` itself, `Since` returns the right paths and `upTo`, gives nullopt past the newest count, and gives nullopt once more than `kKept` entries have pushed an older range out.